The video front end cannot report where playback currently is, so the quadfinder cannot show the film position of each frame. Callers need a way to read the current frame's playback time in milliseconds, and the playback test should check that it advances correctly.

The front end already grabs frames and copies them to the display image, but nothing reads the capture's position. The quadfinder loop now prints a film position for every frame, so the front end needs to supply the current frame's time in milliseconds. The simplest source is the capture itself, queried for CV_CAP_PROP_POS_MSEC through the cvcompat wrapper. That keeps the timing the backend's own value instead of a count of grabbed frames that I would have to divide by a frame rate myself. The accessor takes a const front end because it only reads.

The existing playback test already walks the frames of a known clip in order and checks each against the rendered scene. The clip plays at 12 frames per second, so right after frame k is grabbed its position should be k * 1000 / 12 ms, about 83.3 ms per frame. I check that inside the same loop with a tolerance of 1 ms, which allows for rounding in the backend. Reporting k in the failure message shows which frame drifted. Checking every frame, and not only the last, also confirms that the position refers to the current frame and not the next one, starting at 0 for frame 0.